Tests that exercise the vardec crypto module in-process share one loaded copy of it. Whatever one test configures, such as global settings or registration state, can leak into the next test and make results depend on test order. Every fixture, including the COM type-library fixture, should start each test against a module in its initial state, so tests stay independent and reproducible.

The other fixtures load the module with a plain dlopen of NODRIM_VARDEC_MODULE. Opening the same path again returns the already-loaded image, so its statics survive from test to test. They are moving to the shared crypto_module_testing::FreshModule helper and take their handle from it. VardecTypeLibrary never opens the module itself. It runs Regsvr("register"), calls CoInitialize and reaches the object through COM, which probably loads the module behind the scenes. It needs the same per-test fresh instance, or it keeps seeing state left by earlier tests. I am inferring that FreshModule decides which copy COM ends up using; I still need to confirm that in the helper.

I hold the helper in a std::optional so I control exactly when it lives. I emplace it first in SetUp, before registration and COM start-up, and because the member sits after ScopedUserState state_, the user state already exists by then. In TearDown I reset it only after the interface and object are released and CoUninitialize has run, so nothing in COM still points into the module when it goes. Member order also destroys it before state_ if TearDown is skipped. A test should show that configuration made in one test is absent in the next, and that the existing late-bound and early-bound checks still pass.